The VM runtime has no way to evaluate syntax-tree operands at run time. Because of that, class bodies cannot size DIMENSION arrays from expressions, and ADDPROPERTY cannot either. The runtime needs to compute these integer sizes from operands. Until the compiler front end is available, it should fail with a clear error rather than misbehave.

Right now the runtime header exposes argument helpers like Param and Pointer. It has nothing that can turn a frontend Operand into a value while the VM runs. The evaluator lives in the compiler front end, and the VM should not depend on it directly. So I'm adding a function-pointer hook, vm_operand_evaluator, with a forward declaration of Operand. The front door installs it. While it is null, any attempt to evaluate raises 1001 "Operand evaluation". A direct call would force a link dependency on the frontend. A hook keeps the layering intact and still lets the runtime fail gracefully.

On top of the hook I'm adding eval_int_array. It evaluates n operands in order and casts each result to int. It raises RuntimeError 11 when outsize < n, and it releases the temporary Variant on both the normal path and the exception path. Edge cases are n == 0 with no evaluator installed, which should succeed and do nothing, and a failure partway through the array. Tests should pin down error 11, error 1001, and in-order evaluation.